When a chart ellipse is very large or very far from the visible area, its filled inside is decided exactly for each pixel, but its outline is not. The pen is placed using extended-precision estimates of the transformed centre and radii, and at those magnitudes the estimates can be off by a fraction of a pixel or more. The outline then drifts away from where the fill ends, leaving gaps or stray pen pixels along the edge. The outline should sit where the fill ends, to the half pixel, at any size and distance, so that filled, pen-drawn ellipses look right.

Today `ClippedArc` takes the centre and radii as plain `long double` values, already transformed to canvas pixels. For each quarter it uses `Across` and `EdgeAt` to estimate where the outline crosses the picture's columns and rows, then joins those points into polylines. The fill, by contrast, goes through `ClippedDisc` with the untransformed `TLinePoint` centre and the half axes `hu` and `hv`, and decides each pixel exactly. In `DrawItemOnCanvas` the pen is drawn from `x0, y0, rx, -ry`. So the two parts of one ellipse are computed from different data at different precision. With a centre some 1e17 pixels away, the 80-bit estimates can err by a part of a pixel, and the outline misses the fill's edge.

I want the arc to work from the same exact description the disc uses. I will move the arc body into an internal `ArcOf` that takes two `TDiscAxis` values, one per axis, plus the signs of Rx and Ry. It has to sit below `EdgeSearch` and the disc helpers, since it now calls `InDisc`, `EdgeSearch` and the three-argument `ToPixel`. There will be two public `ClippedArc` overloads. The old signature builds its axes with `MakeDiscAxis(1, X0, 0, Rx)` and keeps its callers working. The new one takes `Centre`, `HalfU`, `HalfV` and the signs, exactly as the disc gets them. The chart's ellipse case then calls the new one with signs 1 and -1, so the pen matches the fill.

I don't want to pay for exact tests on every ordinary ellipse. So I will estimate the error of the 80-bit values as 2^-60 times the sum of the magnitudes of the centre and half axes. Only when that blur exceeds a sixteenth of a pixel does the crossing lookup switch to the exact test. In that case it takes the picture's range, widened by one pixel on each side, and looks for an inside pixel near the centre's rounded position, then at its neighbours, then at the two ends. If the far end on the quarter's side is still inside, the crossing lies beyond the picture, and I return the estimate pushed at least a pixel past it. Otherwise `EdgeSearch` finds the last inside pixel, starting from the rounded estimate as its guess, and the crossing is placed half a pixel beyond it. If no inside pixel turns up, the line either misses the ellipse or meets it beside the picture. Then I push the estimate outward when the centre is past that end, or else keep it. The early rejection test also has to widen by the blur, or a far ellipse could be dropped wrongly.

The quarter's ends on the axes also need care. `X0 + hx * ax` rounds twice and loses the tiny centre terms. I will sum the centre's parts and the signed two-part half axis exactly with `ExactSum`, flipping the side when the leading part of A is negative. The ends of a partial arc still come from `cos` and `sin`, and whether a run lies on the arc is still judged by angle. These only choose which runs are drawn, not where the edge falls.

Sample ordering, merging by key and the polyline runs stay as they are. The new crossings still move one way along a quarter, so the ordering argument holds. Non-finite or zero sizes are still rejected, now partly through `MakeDiscAxis` failing.

The test helper for wrongly filled pixels should gain a pen mode. With the pen on, every pen pixel must lie within 1.5 pixels of the exact edge, with inside and outside pixels among its neighbours. Each inside pixel next to an outside one must have a pen pixel beside it. Filled pixels must still be inside and background pixels outside. The check should run over the whole data area, edges included, for a centre far beyond the picture on either side.